Some self-extracting archives fail to open as bad archives. Their executable stub happens to contain the RAR signature bytes before the real archive starts. Such files should open at the real archive. A damaged file that starts with the signature should still report its own error.

Today `OpenVolume` calls `FindSignature` once and reads the RAR4 or RAR5 main header right after that offset. If the read fails, it returns the error at once. When a stub contains signature bytes, the first match is part of the stub, so the header read fails and the real archive further on is never tried. I want `FindSignature` to take a starting offset, so `OpenVolume` can keep looking past a failed match. It settles on the first signature followed by a valid main header.

To retry cleanly, I move the header read into `ReadMainHeaderAt`, which returns the offset of the next block or an error status. It sets `reader_` and `info_` only on success. `OpenVolume` records `visited_`, `volume_` and `position_` only after a header reads. A signature at offset 0 is never searched past. If no candidate works, the first failure's code is reported rather than the last one. Any other callers of `FindSignature` probably need the new argument too.

Tests should cover three cases. A stub with planted signature bytes followed by a real archive should open. A corrupt archive starting at offset 0 should keep its original error. A stub with no valid header should return the first failure.